The tape plugin's per-sample loop handles the left channel and then the right, one sample at a time, and it costs more CPU than it should. The two channels are independent and could share the work. I want the processing to be faster while every output sample and both meters stay bit-for-bit equal to the reference model. That must hold for odd inputs too: signed zeros, subnormals, infinities and NaN. It must also hold for any block size, single and double precision, the mono arrangement, and hosts that process in place. Users compare renders, so even a one-bit drift is a regression.

Today `RunChains` copies gains, coefficients, filter states and peaks into locals so the compiler need not reload them after each output store. Then, for every frame, it saturates both inputs first and runs the left channel through the high-pass, its shelf and the low-pass. It updates the signed left peak, applies the headphone stage if `kHeadphonesOn`, and writes the left output. Only then does it repeat all of that for the right channel. Each step depends on the one before, and the saturator's long chain of operations sits inside the same iteration as the filter recurrences. The two channels never share an instruction, although they do identical work on independent data.

My plan is to carry both channels side by side in the two lanes of a small stereo frame type. There will be lane-wise overloads of `Saturate`, `RunSection`, `FlushSubnormal` and the headphone stage, plus `SideBySide` and `Lane` to pack and unpack coefficients and biquad histories. The plugin then works in runs of 32 frames. Because the saturator holds no state, it handles the whole run first, and only after that do the cascade, the peaks and the headphone stage run. This keeps the saturator's chain out of the recurrences. I prefer this to hoping the compiler vectorizes the scalar loop, because it cannot pair two different filter states across channels on its own. It also beats reordering the arithmetic, which would break bit-exactness with the reference. Every lane must see the scalar operations in the scalar order. The headphone overload takes the divisor slope and offset as arguments, computed once per block through `DivisorSlope` and `DivisorOffset`, and they are zero when headphones are off.

The edge cases sit in the lane helpers. An absolute value done by masking must clear the sign bit exactly as `fabs` does, including for -0.0 and negative subnormals. A NaN's payload can depend on operand order, so lane results are only required to be NaN where the scalar result is NaN, not to match it bit for bit. Subnormal flushing must keep ±0, the smallest normal, ordinary values and ±infinity untouched and let NaN stay NaN. It must turn every subnormal of either sign into +0.0. In-place hosts mean a whole run is read before any of it is written.

The unit tests check each lane against the scalar function. I feed values from zero through the subnormals up to 1e200 plus infinities and NaN, pairing them in reverse order across lanes and giving the two lanes different gains, 1.37 and 0.25. That way a lane mix-up or a shared parameter shows up. For the filters I pack the high-pass and a low shelf in the two lanes with different nonzero starting states. I run several inputs, comparing bits each step, and then unpack the history to confirm that both lane states equal what the scalar runs left behind. A separate test pins down which values the flush keeps and which it clears.

At plugin level I want a randomized test against the reference. It should use block sizes around the run length (1, 2, 3, 31, 32, 33, 64, 511, 4096) and change settings between blocks. It should cover float and double processing and switch to mono halfway, then check every sample and both meters.

The benchmark helpers probably need a way to time the old and new paths in alternating turns, so that load from other work on the machine falls on each path evenly.